The modem's serial port is opened with no flow control. When a voice prompt is played or a data call is sent, the port pushes bytes faster than the modem can play or send them, so data the modem cannot keep up with can be lost. The port should be paced by the modem's CTS line, and every byte should pass through unaltered.

OpenPort in V253Modem sets 8 data bits, no parity and one stop bit, and then sets NoFlowControl. The port runs faster than the modem plays a prompt or sends on a data call. With nothing to hold the sender back, the modem has no way to stop the flow once its buffer fills. The modem already signals this with CTS, so the fix is to switch to QSerialPort::HardwareControl. I am not choosing software flow control. Prompt audio and data calls carry arbitrary bytes, and XON/XOFF would either eat those values or be triggered by them. I will also add a short comment so the setting is not reverted later.

The test should open the fake COM7 device in the test's start hook and read its termios with tcgetattr. It should check that CRTSCTS is set. It should also check that the port stays raw: IXON, IXOFF, ICRNL, INLCR, IGNCR and ISTRIP are clear, OPOST is off, and ICANON, ECHO, ISIG and IEXTEN are off. A close guard on the descriptor keeps the test from leaking it when an assertion fails.